The port selector offers COM1 to COM16 but gives no sign of which device each port stands for, or whether anything is connected there. When a port fails to open, the status box says only that it is unavailable, not why. Users need both pieces of information to pick the right port and to fix a failed connection.

Today ExchangeHandlers fills the port selector with the names from FirstPortNumber to LastPortNumber and nothing else. When openPort fails, openExchange emits status with StatusText::PortUnavailable(port) and ends the exchange, so the reason is lost. Form1 connects that signal straight to the line edit's setText. I want each entry's tooltip to name the device behind the port, or to say that nothing is connected there. The status signal should also carry a detail string, the link's open failure put into words, which Form1 shows as the status box's tooltip. Making detail default to empty keeps every other emit site as it is. Form1 needs a showStatus slot that sets both the text and the tooltip. Print outcomes should also go through that slot, so a stale failure detail is cleared.

Adapters come and go while the window is open, so describing the ports once at construction is not enough. A timer would poll for no reason. Instead I install an event filter on the selector's view and describe the ports afresh on its Show event, which covers each time the list opens. Tests should check that the tooltip role holds the device for a port that is present and the "Nothing connected" text for one that is missing. They should also check that the tooltips are refreshed when the list is shown, that a failed open carries the failure detail, and that a later status clears it.